The fleet tests only work where the system can make pseudo-terminals. Each simulated radio is reached through a terminal path and opened with the POSIX serial provider, so on a system without pseudo-terminals these tests cannot run at all. The serial code is becoming system-neutral, and the fleet tests should follow it. They should run unchanged on any system. Where a real line exists they should use it. Where none does, each simulated radio should be reached some other way, so that the same fleet behaviour is checked everywhere and not only on POSIX hosts.

Today the `Radios` fixture starts one `sim::SimServer` per identity and stores `servers.back()->path()` as that radio's port. The tests then open those paths through `posixSerialProvider()`. `runFleet` receives a bare list of ports and builds `FleetRun` with that provider, and the stop test does the same directly. `TwoTransfersAtOnceEachWithItsOwnUi` default-constructs its `CRadioLink`s, and `CSerialPort` falls back to the system provider when given none. All of this assumes every server has a real device path that the system can open. Where the server cannot make a pseudo-terminal, its path is probably empty and there is nothing for the system provider to open.

The serial layer is being reshaped so that `systemSerialProvider()` replaces the POSIX-named accessor. Parsing of `LineSettings` also moves out of the POSIX file, so that code can stand on its own. The tests need a way to open a simulated radio that does not go through the file system. I will rely on the server offering `openLine()` to hand out an in-memory line.

I am making `Radios` itself a `SerialDeviceProvider`. Its `open` looks the path up in `ports`. If it matches, it asks that server for `openLine()` and returns the line with a zero error and an empty message. If there is no match, or `openLine()` gives nothing, it defers to `systemSerialProvider()`. With real pseudo-terminals, `openLine()` probably returns nothing and the path is opened as before, so behaviour there should not change. I could instead add a separate provider object next to the fixture, or route everything through `sim::SimAwareProvider`. But the fixture already owns both the servers and the port names, so keeping the lookup there avoids a second table that could drift out of step.

A server with an empty path still needs a distinct port name for `FleetRun` and `checkFleet`. I am naming it "line" followed by its position counting from one. The names only have to be unique within one `Radios`. Two fixtures in the same test, such as `radios` and `next` in the resume case, are separate providers, so reusing "line1" across them is harmless. A synthetic name never reaches the system provider unless the server refuses to give a line. The continuous test opens ports again and again, so I still need to look at whether `openLine()` hands out a fresh line on every call.

The rest follows from this. `runFleet` takes `Radios&` and passes it both as the provider and as the source of `radios.ports`. The stop test builds `FleetRun` with `radios`. Both links in the two-transfer test receive `&radios`, so they no longer depend on the default provider. The include switches to `link/serial_system.h`. Other callers, such as the benchmark that writes a fleet and the command-line setup, move to `systemSerialProvider()` in step.

No new test is needed. What matters is that the existing ones pin the mapping. `EveryRadioHoldsTheTemplateAndItsOwnRow` should show that opening port i reaches server i, because each radio ends up with its own row. The refused-row, backup, stop and continuous cases should pass identically whether the lines are pseudo-terminals or in memory.